The DataBar separator row tests only try a few short element-width rows plus one long one. Rows whose total width packs 17 to 24 elements into a single word are untested, so bugs in word-at-a-time module handling there can go unnoticed. Add coverage for such rows.

The ModuleStringsMatchTheLinesPrinted test runs a list of width rows through each module size in {1, 2, 3, 8} and checks that the module strings match the printed lines. The existing rows are short ones such as {5, 1, 1, 1, 1, 1, 2, 4} and {70, 3, 2, 2, 9, 1, 3, 1}, plus longRow. Code that handles widths a word at a time probably has separate paths for a word made entirely of character elements and for a word that runs on into the next one. Rows of 17 to 24 elements that land in one word hit those paths, and the current rows probably never reach them.

I'll add four rows to the existing table rather than write a new test, so the same check runs at every module size. The rows mix runs of 1s with large widths such as 8 and 9. That varies where each word ends and whether a run continues past it. Their lengths are 21, 21, 18 and 24, which spans the range.